The bare WebKitGTK "floor" program used as a benchmark baseline can only report when the first frame is painted after load. That lets us compare startup against the real program, but not the cost of a command sent from the page. The floor should also answer the command channel's scheme immediately with a fixed JSON reply, the cheapest a command can ever be. On request, it should run a benchmark script in the page and print the result on stderr. Then the driver can time the same calls against both programs and see how much overhead the real command path adds.

Today the floor registers only the app scheme, serving files from the page folder through on_page_request. It connects a paint callback that prints "first-paint <ms>" once the load finishes. Nothing answers ipc://localhost/…, so any page script that issues a command against the floor just fails. There is also no way for the driver to make the page run a workload after startup. That leaves startup as the only measurement that can be compared between the two programs.

For the command channel I want the floor to be a true lower bound. So I register a handler for the "ipc" scheme, on_command_request, that does no work beyond what WebKit requires. It drains the request body so the POST completes cleanly, then replies 200 with the constant string "\"floor\"" as application/json. The page lives at app://localhost and the command lives on a different scheme. The reply is therefore cross-origin, and it must carry Access-Control-Allow-Origin for app://localhost or the fetch is refused. I also add Cache-Control: no-store so repeated identical calls always reach the handler and are never served from a cache. The reply buffer is static, so the memory stream can reference it without a destroy notify. The headers object is handed to the response, which takes ownership, so I must not free it myself.

To trigger a run I listen for SIGUSR1 through g_unix_signal_add, which needs glib-unix.h. The callback then fires on the main loop rather than inside a signal context, and it is safe to call WebKit from there. An environment variable, TV_BENCH_SCRIPT, carries the script. A signal alone cannot carry a payload, and an argument would be awkward because the usage line already takes the folder and the policy. I run the script through webkit_web_view_call_async_javascript_function, so the script body can await fetches and return a value. The finish callback serializes that value with jsc_value_to_json and prints "script-result <json>". On failure it prints "script-error" with the message, and in both cases it flushes stderr so the driver sees the line at once.

On edge cases: if the variable is unset or empty, the signal handler does nothing. It returns G_SOURCE_CONTINUE, so the driver can send SIGUSR1 repeatedly for several rounds. If the error pointer is null on failure I print "failed", and a null JSON string prints as "null". I install the signal source after the window is shown. A signal that arrives before the page loads would just run against whatever is there, so the driver should wait for first-paint before signalling.

The real program probably needs the matching hook so both sides take the same SIGUSR1 / TV_BENCH_SCRIPT contract and print the same "script-result" line. The driver also needs to learn to set the variable, send the signal and parse the line. I still need to check that the real program's command responses use the same origin header, so the comparison is fair. The CSP passed to the floor must also allow connecting to the ipc scheme, which the driver controls.

A test should start the floor on a sample page and wait for first-paint. It should then set a script that fetches ipc://localhost/ with POST and returns the parsed body, send SIGUSR1, and expect "script-result \"floor\"". A second test with a script that throws should expect a "script-error" line. A third should send the signal twice and expect two results, to confirm the handler stays installed.